The child-process runner reports a peak memory figure (maxResidentKiB) that is misleading: it counts the child plus any descendants it waited for, not the probe alone. Nothing depends on it correctly. It should stop collecting and exposing memory usage and report only output and how the child ended.

Right now runChild reaps the child with wait4, passing an rusage struct, and copies ru_maxrss into outcome.maxResidentKiB. The header comment admits the value is the largest of the child and its waited-for descendants. So it does not isolate the program under test, and its units and meaning vary by platform. Rather than try to make the number precise, for example by sampling or by switching to getrusage with RUSAGE_CHILDREN, I am dropping it. A vague figure invites tests that assert on noise.

I'll switch to a plain waitpid in the same EINTR retry loop and drop the sys/resource.h include. I'll also remove the field from ChildOutcome and trim the header comment to "what it wrote and how it ended". exited, exitStatus, signal and the timeout path keep working as before. Any caller or test still reading maxResidentKiB will fail to compile, so I need to search for and remove those uses. Tests should still confirm that exit status and signal are reported correctly after the switch to waitpid.